Several source files, this test file among them, have lines that run past the column limit the rest of the project keeps to. Long initializer lists, calls and loop bodies sit on one line. The task is to rewrap them to the shorter width so the code reads and diffs consistently. Nothing may change in behaviour or in the tests' meaning.

Two lines in this test file run too long. One is the `samples` vector initializer in the `BakeCsv` round-trip test. The other is the single-line `for` loop that splits the second CSV row on commas and pushes each cell through `strtod`. Other files need the same treatment. The `WriteBakeCsv` and `BakeSamplesFromStreams` declarations and definitions need it, along with the row-building line in `BakeCsv`, the keyframe JSON push, the version and parameter text formatting, and the property-list parser. One header also regroups its `<nlohmann/json.hpp>` include among the standard ones, which looks like a formatter's include sorting.

The fix is purely whitespace and line breaks, done the way a formatter would. I split the initializer after the first sample and align the second sample under it. I move the loop body to its own indented line without adding braces. The body is still one statement, so the loop behaves exactly as before. I make no logic changes. The existing assertions stay the same, and they must keep passing unchanged: the field count of 5 and the exact equality of the read-back doubles.